When the program starts and no servers are saved, loading the server list quietly creates an empty "Servers" key in the store. A start with nothing saved should only read the store and leave it unchanged, with no empty list created.

Today `MultipleServerManager::LoadServerKeys` has a fallback for when no list was gathered while the plug-ins loaded. That path calls `QFRegTool::OpenKey(ServerTexts::kServersKey)`. Judging from this behaviour, `OpenKey` creates the key when it is missing. So a fresh start writes a `Servers` key even though nothing was ever saved. The fix is to open it with `OpenExistingKey` instead. When that fails, `names` simply stays empty and the rest of the load proceeds as for zero servers. Making the key belongs with saving, and the save path probably already opens or creates it, though that still needs a look.

The test should pin two things. `LoadServers` must return `RV_OK` with a count of 0. After the manager is gone, `OpenExistingKey(L"Servers")` must still give `ERROR_FILE_NOT_FOUND`. The startup tests compare store rows, so they should also compare keys and sequences, not just values. That way a stray created key shows up as a change. Those tests should also close the store between cases, so that one case's open store does not take another case's writes.